Dropbox file uploads, both single uploads and upload-session chunks, currently send their bytes through the shared network manager, with a fresh file-reading device handed over for each attempt. I want content uploads to stream the requested byte range of the local file on every attempt without that device hand-off. Everything else must behave as it does now: upload progress, cancelling, retries (including Retry-After on 429 and 5xx), and error reporting. If the local file cannot be read, the user should see a message that says why, not a generic network error.

Today `DropboxCall::send` posts both call styles through `dropboxNetwork()`. It builds a `QNetworkRequest` with the bearer token and a 60-second transfer timeout. For content calls it adds the octet-stream type, the `Dropbox-API-Arg` header and the content length. It then asks `m_request.makeBody` for a `QIODevice`, opens it, posts it through `dropboxNetwork()` and parents the device to the reply. If the device can't be opened, the call finishes at once with "The file could not be read." `handleReply` then reads the status, body, error, error string and Retry-After straight off the `QNetworkReply`.

I want the file body out of the network manager's hands. The body should be a file path plus an offset and a length, read afresh on every attempt by a dedicated streaming poster that takes the URL, raw headers and that range. Replacing `makeBody` and `bodySize` in the request struct with `filePath`, `offset` and `length` makes the byte range plain data instead of a factory. That is simpler for `DropboxUpload`, which can drop its `FileSlice` lambdas in both `sendSingle` and `sendChunk`. I could keep the factory and only swap the transport, but then the poster would have to accept arbitrary devices. That is exactly the coupling I'm removing.

The poster doesn't see the `QNetworkRequest`, so I have to pass Authorization, Content-Type and the API arg to it explicitly. The URL still comes from the request. I don't want two copies of the answer logic, so I'll split `handleReply` into a thin adapter that fills a small `Answer` struct and a shared `handleAnswer`. The struct holds status, body, the Retry-After bytes, a `QNetworkReply::NetworkError` and the error string. `handleStream` fills the same struct from the stream. For that to work, the stream must report its errors as `QNetworkReply::NetworkError` values, so the existing split between connection errors and HTTP answers and the transient set (RemoteHostClosed, Timeout, UnknownNetwork) still apply unchanged. I'll ask the stream for the header as "retry-after" in lowercase. Whether its header lookup expects that case needs a check.

Local file failures now surface through the stream rather than before the post, so the early "could not be read" exit in `send` goes away. I expect the stream to report such a failure as `ContentAccessDenied` with a descriptive error string. Where the failure text is chosen, that error should show the stream's own string instead of `networkErrorText`. Progress hooks into the stream's `uploadProgress` only when `m_sent` is set, as it does with the reply today.

Lifetime needs care. `m_stream` is a `QPointer` next to `m_reply`. `handleStream` takes it, clears it, returns early if it is already null, schedules deletion, and drops the result if `m_cancelled` is set. `cancel()` must also abort and `deleteLater` an active stream, not only a reply. Otherwise a cancelled upload keeps sending. The stream is created with `this` as parent, so destroying the call cleans it up too. The header needs the forward declaration swapped from `QIODevice` to the poster class.

Tests should pin down several things. A chunk upload must send exactly the bytes from `offset` to `offset + length` and nothing past them. A retry must re-read the range rather than reuse a drained body. A 429 or 5xx with Retry-After must still schedule the retry with that delay. A dropped connection must still count as transient. Cancelling mid-upload must abort the transfer and never call the done callback. A missing or unreadable local file must finish with a readable failure text. Progress callbacks must still reach `DropboxUpload::report` with `m_offset + sent`.